In the active-test window, several controls can send commands at the wrong moment. A value test or the self-learn reset starts the main window's monitoring and then sends its command, even if that start was refused or a stop arrived while it started. Switch and cylinder toggles send without checking that the ECU is streaming at all. Clicks handled during another exchange's waits break into that exchange. Resetting the tests does not actually end a running power balance, and after a balance run ends, the pages can still show a running test. Each click should act only when it validly can, and a stop should always win.

Today the click handlers act at once. valueTest sets the value, calls StartMonitoring() and calls runActiveTest no matter what that start did. selfLearn does the same. The queued slider-release lambda re-runs the test whenever the page's button is checked, and valueSpin does too unless TestInFlight or exchangeBusy() is set. switchToggled and cylinderToggled only refuse while TestInFlight or exchangeBusy() is set. The power balance button sets the cylinder count and calls StartStop directly. None of this looks at whether we are inside one of the engine's waits that pump events. So a click can start a second exchange between a command and its answer. It can also run right after a stop served in that same wait and send bytes the stop was meant to end.

My first fix is ordering. Every entry point, including valueTest, valueSpin, slider release, switchTest, selfLearn and the balance button, first asks m_engine.deferWhileInPass to replay it once the pass is over. The balance button and slider release need proper member functions (balanceClicked, sliderReleased) so they can defer themselves. Deferring is better than simply dropping the click: the user asked for something, and the engine can serve it cleanly a moment later. Toggles need more care because the widget has already flipped. For a switch, I put it back to its old state while the pass runs. When the deferred call runs, it re-applies the change only if the switch and its box are still enabled, because the page may have been cancelled meanwhile. For cylinders, I restore the display with CylinderSwitchesChanged and keep the wanted mask. It is re-applied only if the cylinder box is enabled and its test button is still checked.

Second, the rule on streaming. I want a single helper, monitoring(). If there is no main window hooked up (m_host.stopEnabled unset), it returns true. If the stop action is already enabled, the run is on and it returns true. Otherwise it notes proto.StopRequests, calls StartMonitoring, and succeeds only if the stop action is now enabled and no stop was counted during the start. That start can itself wait and serve clicks. This check covers a refused start, for example when another exchange holds the link, and it covers a stop pressed while the start was still running. The test paths, the toggles and selfLearn all go through it, so a click that cannot get a running stream sends nothing. For toggles, the switch goes back to its old state, just as on the busy path.

Third, the power balance. ResetAllTests only cleared AutoRunning, which left Running set and the button saying the run was still going. It should call balance.Abort(), which stops the timer, clears the run flags, zeroes the cylinder switches and reports the end. The balance's Poll also aborts when StopRequests changes, so an outside stop is handled on both sides. PowerBalanceFinished should call clearPageIcons(), because however the run ended, no page should still show a running test.

Edge cases. The deferred lambdas capture a ValuePage by pointer, which relies on the pages living as long as the window. That probably holds, since they are members, but it is worth confirming. Abort when the balance is not running and gives no reason does nothing, so calling it from ResetAllTests while idle is harmless. In switchToggled the deferred call re-enters switchToggled after the pass. By then inPass() should be false, so it goes down the normal path. Still, I need to check that the engine clears its in-pass state before it runs the deferred calls.

Tests should cover the following. A click served inside a pass is neither sent nor lost, and it runs afterward. With the start refused, a value test, a toggle or self-learn sends no command and the toggle reverts. A stop counted during the start ends the click. ResetAllTests stops a running balance with the timer off. Every way a balance run ends leaves no page icon showing.